The naked and hidden subset searches rescan all 27 units on every call, even when no unit has changed since the last scan found nothing. In a solve loop that retries these techniques after each small step, the repeated work adds up. Units already known to hold no pair or triple, and untouched since, should be skipped without changing any result.

Today NakedSubset and HiddenSubset loop over every unit. For each one they build masks from UnitCells, look for a subset, and return 1 on the first that removes something, otherwise 0. A unit that yielded nothing yields nothing again until a candidate in one of its cells changes. Yet every call pays for it again. The other parts of the work give the solver a per-part quiet bitset in DigitPlaces.quiet, with named ranges such as QuietNakedPairs, QuietHiddenTriples, QuietXWing and QuietPointing. PlaceDigit, RemoveCandidates and SetCandidateMask clear the bits a changed cell touches, and loading a grid resets them. The fish and locked-candidate searches use the same scheme, so I follow it here rather than keep a dirty-unit list just for this file.

Only n equal to 2 or 3 gets a range. Other sizes keep scanning every unit, so the quiet pointer is null for them. I mark a unit quiet only after its search finds nothing. When found is set I return before marking, and that removal then disturbs the bits anyway. A test should run repeated calls across eliminations and check that the results match a version with no caching. It should cover a unit that becomes productive only after a peer elimination, and a grid reload that must forget stale bits.